The session still reaches past the platform in a few places, which makes it hard to drive from tests or another front end. It reads the program file directly from disk. The two "press return" waits, at the end of a run and after an error report, are plain input reads. The sound and media slot limits (19, 16 to 19, 9) are repeated as bare numbers in several files. The platform should provide all of these, so a test harness can supply a program, script the final wait and rely on one definition of the slot ranges.

Right now runSession calls readWholeFile itself, so a test has to put a real file on disk before it can load a program. The error report and the time report both end with console.inputLine() to wait for Return. loadMediaSlots loops to 9, 15 and 16..19 with literal numbers, and the WAV, BGM and PLAY words pass 19 and 9 to slotOf. The SoundSlots and MediaSlots comments in the platform header repeat those numbers a third time.

I'll put the slot counts in the platform header as constants (SoundSlotCount, FirstSystemSoundSlot, MediaSlotCount), since both the session and the media words already include it. The user-sound loop becomes "slot < FirstSystemSoundSlot", which keeps 1 to 15. For files, I'll add a small Files interface with readWhole and a Files& member in Platform, rather than a free function a test would have to stub. Its contract needs to be spelled out: false for a path that cannot be opened or read, such as a folder, and false for something larger than any program could be. Every Platform built anywhere, real or test, then needs a Files implementation, and that still needs a look.

For the wait, I'll add a virtual waitForReturn on the console that defaults to inputLine(). Existing consoles keep working unchanged, and a test console can override it to record that the pause happened. Tests should pin three things: a failed readWhole puts up the missing-file message box; both reports end with exactly one waitForReturn; and the slot loops load media 1..9, wav1..15, and only the non-empty system sound paths for 16..19.